The sources are not consistently formatted. Some functions sit on one line and others are broken across several, and several calls and initializers run past the line length used elsewhere. Running the project's clang-format setup over the tree would wreck the hand-aligned tables: the menu definitions, the menu-button table, the layout rows and the timer table. Those tables are laid out in columns so that they read like the form they describe. I want the whole tree to pass clang-format cleanly with no change in behaviour, and the tables should keep their column layout.

In this file, buildMenus builds m_fileMenu and the other menus as large designated-initializer blocks laid out item by item. It also has a static table, kMenuButtons, that pairs "Command1" through "Command3" with member pointers and twip offsets in aligned columns. flyCommand, trainCommand and huntCommand are each written on a single line. The messageBox calls in newCommand and aboutCommand exceed the column limit the formatter enforces. Some of this follows the formatter's rules and some does not, so running the formatter today would churn everything, including the tables.

I'll let clang-format decide everything except the tables. For the menu block and kMenuButtons I'll wrap them in clang-format off/on, with a short comment saying the menus are meant to read item by item. Rewriting the tables into whatever shape the formatter produces would technically work, but the column alignment is what makes them checkable against the form, so I'm guarding them instead. Everything else gets the formatter's output. The one-line command functions become full bodies. The long message strings wrap onto continuation lines, and adjacent string literals still concatenate, so the text including the \r separators and SCALEWICK_VERSION stays the same.

The same treatment applies in the other files. The kLayout and kClocks tables get off/on guards. One-line functions such as barTwips, showFrame and the headless toolkit's realize, messageBox and quit are expanded. The constructor initializer lists and long calls in the game windows and the single-instance code are rewrapped. No test is needed for behaviour because nothing semantic changes. The existing suite should pass unchanged, and a clang-format dry run over the tree should report nothing. The strings are the part worth checking: a lost or added literal would change the message text the headless toolkit records.